When an install job runs a second time on the same unit, its copy progress starts from where the previous job ended. The status can read above 100.0%, and the report can count the package's bytes again. A cancel during the pause after a route request also waits out the whole settle time before the job reacts. Each job should count its copy from zero and report the package's bytes once. A cancel should end that pause at once. The tests should find the report's steps by name, not by position, so reordering the steps does not silently break them.

Today the install job tests treat the report's steps as a fixed array of kInstallJobSteps entries. They reach the route pause as steps[3], and Final copies unit->report straight out of the record. The job is being reworked so that its steps come from a named table and the report's step times are sized from that table. The unit's report is also becoming optional, probably absent until a job hands one over. The tests need to follow both changes: Final falls back to an empty JobReport when there is none, and a small StepIndex helper looks a step up by name in InstallJobStepNames. The timing loop then asserts the report has one entry per named step before walking it. The headers that moved from discovery to units need their include paths updated too.

The first bug is the copy percentage on a repeated job. It probably comes from a byte counter that lives with the unit and is never reset when a new job starts. The first file of the second job then starts from the previous total instead of "0.0%". The fix belongs in the job: every run counts from zero and reports only its own bytes. I do not want to clamp the displayed percentage, because that would hide a wrong count and still leave bytesSent doubled.

The second bug is the pause after the route request. It looks like a plain sleep of kRouteSettleMs, so a cancel arriving during it is noticed only afterwards. The unit table is gaining a WaitUntil that wakes as soon as a cancel or a job's end changes what a waiter is watching. The pause should wait on that, with the settle time as its deadline, rather than on a timer that nothing can interrupt. I prefer this to polling in short slices: the wake is immediate and there is no interval to tune.

One edge case comes from moving to a step table. The last step hands the report over, so the generic Step wrapper must not stamp an end time after that hand-over. The last step has to stamp its own end. The timing test still checks that every step's start is not before the previous step's end, and that every end is not before its start. A second edge case is a cancelled job: it still has to leave a report whose route step records the shortened pause.

The first new test slows the simulated unit with rate=8000 so that progress texts are actually observed. It runs a job with files of 1000 and 3000 bytes to Success, marks the unit pending, and runs it again while a StatusTrail records each status text. It then expects bytesSent of exactly 4000, at least one percentage text, and no percentage above 100.0. The second new test silences the pinger so the job goes through the route path. It waits until the channel holds at least two calls for the unit, and the loop also stops at a 10-second deadline. Then it cancels and expects CancelRequested with "Cancelled". The route step's recorded pause must be under half of kRouteSettleMs, which leaves room for scheduling jitter while still telling an interrupted pause from a full one.

The existing route test also changes: it now reads the route pause through StepIndex("route") and still expects that pause to last at least kRouteSettleMs when no cancel comes. That guards against the new wait ending early.